The search for ffmpeg, ffprobe and Python 3 still looks in macOS-style places: Homebrew's and MacPorts' folders and the Python.framework installs. On this Debian system those folders are out of place. The search should follow the system's own search path instead: the resources folder first, then /usr/local/bin, /usr/bin and /bin.

Today ToolFolders::withResources builds toolDirs from /opt/homebrew/bin, /usr/local/bin and /opt/local/bin, then appends the Debian folders without repeating any. pythonDirs adds Homebrew and /usr/local/bin, then Python.framework versions 3.14 down to 3.9, then the Debian folders. The appendUnique helper and the version table exist only to merge those lists. I could keep the merging and just drop the foreign folders, but then the helper and the table have no purpose left. It is simpler to assign one kSystemDirs list, in search-path order, to both toolDirs and pythonDirs. toolFallbackDir stays /usr/bin. The header comment has to describe the new order, so it no longer mentions the add-on folders and the frameworks.

The tests need new rows. A copy in /usr/local/bin beats one in /usr/bin, and one in /usr/bin beats one in /bin. A copy found only in /bin is still used. Copies placed only in /opt/local/bin or /opt/homebrew/bin are ignored, so the lookup falls back to the untested /usr/bin fallback. The rows that used Homebrew paths switch to /usr/local/bin. The framework rows for Python go, and new ones show that /usr/local/bin's python3 comes before the system's copy.